The clipboard editor, its properties dialog and the clipboard store each map a clipboard number to its append flag and text-colour option in their own way, and they count from different bases. There should be one shared mapping, so the three cannot drift apart.

Right now this editor has a local colorOption that takes a 0-based index and picks Clpbrd1_ColorOpt, Clpbrd2_ColorOpt or Clpbrd3_ColorOpt. The properties dialog keeps its own appendFlag and colorOption, which return references and take a 1-based clipboard number. LocalClipboards has a private appends taking 0-based. That is three copies of the same field table with two index bases, so an off-by-one between them is easy. I'll replace them with free functions next to LocalClipboards that take a 0-based index and return pointers to the ClipboardsSettings members. A member pointer works for reading through a const record and for writing through a mutable one, so I don't need const and non-const overloads of a helper that returns a reference.

Every index outside 0 or 1 still falls to the third clipboard, as the old ternaries and switch did. In the dialog, the 1-based n, Index and clipboard values become n - 1 and Index - 1, and that dialog needs the LocalClipboards header. Tests should check that indices 0, 1 and 2 reach the right Append and ColorOpt fields. They should also check that the dialog's combo and option clicks change the matching clipboard, and that pPropsApply colours each box from its own option.